The shortcut-dialog UI test defines its own helper for faking key taps and mouse clicks through XTest on a private display connection. Other macro UI tests need the same synthetic input, and copying the class into each one would duplicate code and spread Xlib's header-order workaround around. The helper should live in one reusable place that any macro test can include.

Right now this test file pulls in Xlib.h, XTest.h and keysym.h after gtest and Qt. The order matters because Xlib defines macros such as None, Bool and Status that break those headers. The file then declares a local Typist class. It opens its own display with XOpenDisplay(nullptr) and exposes ok() and Tap(KeySym), which sends a press and a release for the keycode. It also has Click(widget, at), which maps the point to global coordinates, fakes a motion event and a button-1 press and release, and calls XSync after each action. A convenience Click(widget) targets the widget's centre. The file also includes tests/common/private_x_server.h, which I expect the moved helper or the test main to handle now, though I still need to confirm that.

I'm moving Typist unchanged into a shared header, tests/macro/x_typist.h, so other macro tests can use it. I'm not building a Qt-level input simulator, because the point is that events go through the real X server. Since that header brings in Xlib, it has to be the last include here, and I'll leave a comment saying so. The new header must carry the Xlib includes and Typist in namespace brevak::test, and it needs to be added to the build for the tests. The existing dialog tests are the check that the behaviour is unchanged. They should still type keys and click buttons through XTest and end the dialog as before, not with kGaveUp.